The simulated instrument puts its diode in a bath "near" liquid-nitrogen temperature, at a round 77 K. Demos of one-point calibration fits against a standard curve expect the sensor to sit at nitrogen's actual boiling point at one atmosphere. The simulated bath should match that reference, and the comment should say so.

The simulator's sensor drifts slowly around `BathKelvin`, which is 77.0. The class comment calls this a bath "near" liquid-nitrogen temperature. The usual way to fit a standard silicon-diode curve at one point is to dunk the sensor in boiling nitrogen and assume its boiling point at one atmosphere, 77.35 K. With the bath at 77.0, a one-point fit done in the demo would be offset by about 0.35 K from what a user expects. So I set the constant to 77.35 and note in a short comment why that value is used. I also reword the class comment so it names boiling nitrogen as the bath for a one-point fit. I am not adding pressure dependence; the simulator only needs the standard reference point.

Anything that assumes 77.0 probably needs a look. That includes tests comparing simulated temperatures or voltages near the bath, and any demo text quoting 77 K. A test should check that the mean simulated temperature sits at 77.35 within the drift range. It should also check that the voltage the firmware reports converts back to that temperature through the default calibration.